When an error message has bare line feeds in it, such as a server's reply, the daily error log file ends up with mixed line endings. Every line written to the error log should end in CR LF, whatever endings the message brings with it. That keeps the file consistent for the tools and editors that read it.

The test `ErrorLogOnlyWhileItsLockExists` checks only a single-line message under `TErrorLogLock`, and it expects the entry to be the timestamp, `[TMainForm]`, the text and CR LF. A multi-line message like "failed:\r\nfirst\nsecond\r\nthird" probably lands in the file unchanged today, so the bare LF between "first" and "second" survives. I want `WriteErrorLog` to normalise the text itself: turn existing CR LF into LF first, then every LF into CR LF. That way "\r\n" does not become "\r\r\n". Fixing this at each caller would miss messages that come from a server.

The test adds this message inside the same lock scope. It then expects the whole file: the first entry, then one timestamped header followed by "failed:", "first", "second" and "third", each ending in CR LF. Continuation lines carry no timestamp prefix. The entry written after the lock ends still must not appear in the file. I still need to check whether the activity log shares this write path.